The SAGRES export still does not produce some of the month's files about changes to commitments: reinforcements, annulments, annulled liquidations and cancelled restos a pagar. Those files need the same two columns the commitment files already have, the year of a date and the formatted commitment number. Today both columns are tied to the commitment's own date and number fields, so the new files cannot reuse them. The goal is that those files get built with exactly the same formatting, and that the commitments and restos inscritos files come out unchanged.

In this file, `campoAnoDaData()` always reads `DATAE`. It falls back to `DataZero()` when the date is invalid and prints the year as `yyyy` in a 4-wide field. `campoEmpenho(int)` always reads `NEMPG`, runs it through `FormataEmpenho` with the context's `TipoNEMPG` and then `FormataCodigo`, and pads to the width it is given. `Empenhos` uses it at width 7 and `RestosInscritos` at width 10. Both helpers are file-local and hard-wired to those two columns.

The files that record changes to a commitment carry their own date, such as the date of a reinforcement or an annulment, while still pointing at the commitment number. They may read that number from a column with another name. Copying the two helpers with other column names would give two places where the year fallback and the `TipoNEMPG` formatting could drift apart. So I am moving both helpers somewhere the other file definitions can reach, and making the column name a parameter: `campoAnoDaData("DATAE")` and `campoEmpenho("NEMPG", largura)`. For the commitments and restos inscritos files the call sites pass the same column names and widths they use today, so their output should stay byte for byte the same. The field name stays "ANO_DATAE" in the moved version only if I keep it that way. I need to decide whether the name should follow the column, and check whether anything keys on "ANO_DATAE", such as error messages or layout checks.

The same pattern shows up elsewhere. `historico` is being split so that a caller can choose what an empty history turns into, instead of going through `VarianteEmpenho`. The demo generator gains monthly reinforcements, total annulments, annulled and redone liquidations, and cancelled restos not processed, so every month of the demo has data for the new files. The CLI test that expected file 44 to be "ainda não é gerado" is now worked out from `ordemDaReferencia`, because 44 is probably built now.

On edge cases, an invalid change date must still print the `DataZero()` year rather than an empty field, and the width argument must keep controlling the padding of the commitment number. For tests, I want the January run of files 14 and 24 to stay error-free and unchanged. Using the shared `sagresNaDemo` helper, I also want runs on the demo that produce the new change files for a month, with an empty error log and records whose commitment-number and year columns match the commitments they refer to.